The Own population window studies a population in only three tabs (Projection, Outlook, Life table), so there is no way to see how the population fares when chance is involved. Add a fourth tab for runs with chance, reachable like the others. Let its result be saved as name-Chance.txt.

Today the header for the Own population window forward-declares LifeTableTab, OutlookTab and the other study tabs, and holds one pointer per tab plus the studyTabs_ vector that the window walks generically. The top comment speaks of three tabs. To host a chance tab, I need a ChanceTab forward declaration and a chanceTab_ member next to lifeTableTab_, and the comment should say four tabs. The window needs its own pointer, not just an entry in studyTabs_, because save() has to ask chanceTab_->result() directly when the user saves the chance kind.

In the source I construct the tab, add it after Life table and append it to studyTabs_. The Ctrl+number shortcut loop runs over tabs_->count(), so Ctrl+4 comes for free. The Save button tooltip must mention name-Chance.txt. Saving with no result must report an error rather than write an empty file. The window catalogue also needs a "chance tab" entry, so that its layout sheet is checked like the other tabs. A test should pin down that Ctrl+4 selects Chance and that saving before any run gives that report.